The screen-level session state, meaning the chosen pattern and the button latches, lives in a separate slot beside the game engine (screen.state, or the client's own screen field), and link state is split the same way. Harness tools, tests and dialogs have to know both places. The screen state should live with the engine, so that everything a headless client or a bot needs can be reached through the engine alone. The chooser tests should keep checking the chosen pattern at that single location.

Today the chooser dialog's ChoosePattern writes the picked pattern into s.state.chosenPattern. In the same call it writes ownPatternSet and ownPatternNumber into s.engine.scene. So one click spreads its effect over two separate owners. The chooser tests read chosenPattern from screen.state and read the scene fields from engine.scene. The mirror-game harness reads c.screen.chosenPattern on the client. Once the screen state sits under the engine, each of these becomes engine.screen. The bot helpers can then take the engine and the keyboard, or the pair counter, in place of a whole HeadlessClient. The proxy end-to-end tests likewise move from link to engine.link for gameNumber.

I am not adding forwarding accessors on the old owner. Keeping two paths to the same field is the confusion I want to end, so every reader and writer moves. In this file that means three assertions. A valid click sets engine.screen.chosenPattern to the clicked pattern. A miss or a locked choice leaves it at 1. The small layout still resolves the click at x=120 to pattern 2, and its comment puts pattern 2's box at 110.15625 to 142.1875. The other checks stay as they are: dialog visibility, the scene fields and the host call log. I still need to check any remaining uses of buttonLatch, the old state member, and link fields such as inGame so that nothing keeps pointing at the old place.